When two bends of a slip line have levels closer together than a text line, their angle texts come out badly. They are set on their own levels, or beside them, unless the upper one is boxed in. On its level, the lower text has the upper level's line running through it. Anywhere else it reads as another layer's angle or hangs on a long leader. Any run of two or more close bends on drawn levels should have its angles written as a table, like runs of three already are. A single bend keeps its text on its own level.

Today `crowded_angle_marks` sends a bend to the angle table only when it belongs to a run of `kAngleTableMarks` close bends, and that constant is three. A run counts when its levels stand less than `kCrowdedLevelLines` text heights apart and each bend is on a drawn level. Two close bends get a second, narrower rule in `draw_wedge_angles`. `crowded_angle_pairs` marks a pair for a two-row table only when the upper angle finds no place on its own level. That test is `angle_text_along_level`: it runs `place_level_text` and rejects a result that has a leader, moved off the line or is illegible. Every other pair falls through to `draw_angle_text` one at a time.

The trouble is that this test looks at the wrong bend. Whether the upper text fits on its level does not change the lower one's problem. The two levels are under 1.5 text heights apart, so the lower level has no room between its own line and the upper's. The lower text either sits with the upper line through it, or is pushed off and looks like it belongs to another layer or trails a long leader. So no close pair ever reads well, and the "hemmed in" condition only catches part of the bad cases.

I could try to fix the predicate, for example by also checking whether the lower text stands clear. But that check would be judging a placement that reads wrong even when it is geometrically clear. The simpler and more honest fix is to lower `kAngleTableMarks` to two. Then `crowded_angle_marks` takes pairs into the table by the same run logic that already handles longer runs. That makes `crowded_angle_pairs` redundant, and with it the lambda in `draw_wedge_angles`. `angle_text_along_level` goes too, along with `angle_text_x` and `angle_text_box`, which only existed so that probe and `draw_angle_text` computed the same box. I'll inline the text x and box into `draw_angle_text` again, keeping the ζ-tail lift of `kZetaTailLines` plus `kSurchargeTextLineBlank` above the level. The header loses the pair declaration and its `<functional>` include, and its comment for `crowded_angle_marks` should say two bends instead of three.

Edge cases matter at the run boundaries. A lone bend must still stay on its level. For instance, with levels 1000, 850, 835, 600 only the middle two form a run. A bend on no drawn level still splits runs. With five bends where the middle one has no level, each side is now a pair and becomes a table, instead of all five staying on their levels. With three bends where the middle one has no level, each neighbour is alone and stays put. The limits just under and just over the closeness threshold should not move, since only the run length changes. I should check that the run counting in `crowded_angle_marks` compares against the constant the way I expect. The pair test in the old test file had a case where three hemmed-in bends made just one pair. Under the new rule such a run becomes one table of three, which is the better result.

I also need to confirm `draw_angle_table` copes with a two-row table in every place it is reached. Before, a failed pair table fell back to per-level text through `written`, and `draw_wedge_angles` probably needs the same fallback when the crowded-run table cannot be drawn.

The test for `crowded_angle_marks` should be renamed, since it is no longer about runs of three. It should pin that two close bends now give "tt.", that a lone bend stays on its level, and that a bend on no drawn level either splits a run into two tables or leaves single bends alone. The pair-specific test goes away with the function it covered.